Batch import can only skip, add or stop on barcodes that are already menu items. Operators re-importing a price list need those items' prices updated in place, and optionally their names too (--duplicates update, --update-names). Otherwise a price change means manual edits or duplicate items.

Right now baseChoices copies the sub-menu tag, button colour and locale into the save choices, and importInto runs the save with a single set of rows to leave out. That set is the duplicates when the policy is Skip and empty otherwise. The save has no way to tell it to change an existing item. The option parser is about to accept an update policy and an --update-names switch, and the preview side already judges rows with the choices. So the choices have to say whether prices and names are updated: updatePrices comes from the Update policy, and updateNames is copied from the options.

For the save itself, I want a plan rather than a bare set. Under Update, updatePlan built from outcome.previews says which rows change their items, which are unchanged, and which are left out, such as repeats, conflicts and items without a single price. Skip keeps its old behaviour by wrapping the duplicate set. Add and Stop get an empty plan. Tests should pin that Update changes prices on registered barcodes, that rows with the same price are recorded as unchanged, that rows with differing prices for one barcode apply nothing, and that Skip still leaves duplicates out.